Two problems affect script windows in the workspace. When a script window has been minimised and the same script is opened again, the refreshed window should come back in its normal state. It should not stay minimised or come back maximised. It should become the active window, show the new text in a visible editor, and put keyboard focus in that editor. The second problem is the sub-window title bar. It should show the script editor's own icon rather than picking up the workspace's icon, so script windows are recognisable.

When addScriptWidget is called with a name that already has a window, the workspace reuses that sub-window and refills its editor. The existing test closedWindowLeavesTheList covers reopening after a close. Nothing covers a window the user has minimised. In that case the refill probably just sets the text and leaves the sub-window minimised. The editor stays hidden and cannot take focus, so the user sees nothing happen. I want the reuse path to restore the sub-window to normal before refilling, explicitly avoiding maximised, then activate it and focus the editor. Restoring only if minimised and then calling showNormal keeps a plain window unchanged. Focus may arrive through the event loop, so the test waits for it with QTRY_VERIFY instead of checking straight away.

The icon issue comes from QMdiSubWindow falling back to an icon inherited from its surroundings when the hosted widget's icon is not passed on. The sub-window should take the icon of the ScriptWidget it holds. To pin this down, the test gives the workspace a solid red 16x16 icon. It then checks that the sub-window's icon pixmap equals the ScriptWidget's icon pixmap and differs from red. That proves the icon comes from the widget and not the workspace.

Between them the new tests reuse the existing helpers subWindow, editorOf and windowOf. The minimise test opens a second window, B, so that A is not trivially the only window and activating it actually matters. The surrounding test files are being extended for unapplied-text prompts on close. My change to the reuse path has to stay compatible with those prompts, so I will check that restoring does not trigger a close path.